Tests that assemble a version folder by hand cannot yet give it a signed zolm-manifest, and they cannot easily load the build's development signer from its PEM files. Tests need a simple way to do both, so they can exercise manifest verification against realistic folders.

The testing helpers in this file can mint roots, intermediates and signers with MakeSigner. Those signers live only as an Issued pair of PEM strings. Nothing lets a test write a signed manifest for a folder it has built. Nothing loads a signer that already sits on disk either, such as the build's signer.pem and signer.key under codesign. A test that wants a folder to pass or fail verification would have to reach into manifest code itself and build a Signer on its own.

I'll add a thin wrapper, WriteTestManifest, that turns an Issued into a Signer via Signer::FromPem. It then calls WriteSignedManifest from the manifest header, so the tests sign through the same production path and don't copy it. The header comment should say to call it only once the folder is complete. I'll also add ReadSigner, which reads both files in binary and throws std::runtime_error naming the path it could not open. The certificate file may carry intermediates after the leaf, and that is fine because the text is passed through whole. A test should check that a folder signed this way verifies, and that a missing key file throws.